The fit_series benchmark always fits every parameter of the synthetic spectrum series at once. That makes it hard to see which parameters a fit struggles with, or how the fit behaves with only some of them free. I want an optional fourth argument on the command line: a comma-separated list of parameter names. When it is given, only those parameters are fitted, and all the others are held at their true values. That way the effect of single parameters, such as the calibration ones, can be studied on its own.

Today main accepts exactly four arguments (the program plus settings file, data folder and output folder). For each seed it reads a FitJob from the job file it wrote and hands it straight to PrepareFit and RunFit. Every parameter is free or fixed as the job file says, and a misbehaving calibration parameter, such as the gain or offset whose binned counts the histogram code is now making smooth, gets mixed up with all the others.

I'll accept argc of 4 or 5 and put the optional list into the usage comment and the error message. After ReadFitJob, the job has to be mutable so I can edit it before preparing. To match names, I wrap the argument in leading and trailing commas and search for ",name,". That rules out false hits on a name that is a substring of another one, and it needs no splitting code. A parameter that is not named gets free set to false and its start set to kTruth[p]. This assumes kTruth is indexed in the same order as job.parameters, which probably holds because the job is built from those values, but I should check it. An unknown name in the list simply matches nothing. An empty list fixes everything.

The edit goes inside the timed region. The cost is negligible, but it is still counted. The job files written to the output folder keep whatever state they were written with; the override only affects the in-process fit. A quick check is to run with a single free name, for example the offset, and see that the other parameters come back at their true values while that one is fitted.